Closing the login window while a sign-in attempt is still waiting on the network leaves that background thread running on its own, detached and no longer tracked. Every worker the window starts should be finished before the window is gone. Nothing should outlive it.

Right now StartAttempt spawns a std::thread that runs attempt->Run and then detaches it. The destructor only calls m_Attempt->Cancel(). The old comments accept that a worker "may outlive a cancelled attempt", since Cancel blocks reporting and the QPointer guards the queued call. Still, nothing owns the thread. Its captured references to m_Identity and m_Config then rest on the probably unchecked assumption that those outlive it. A worker stuck on the network keeps running past the window with nothing waiting for it.

I'll keep each thread in a new std::vector<std::thread> m_Workers, declared in the header, which also needs <vector>. The destructor will join all of them after cancelling. Joining is acceptable because, as I understand it, a cancelled attempt ends within about a second, so closing the window stalls at most that long. I still need to confirm Run honours that bound. Older, already-finished workers just join immediately.

A test should start several attempts, close the window mid-attempt, and check that the destructor returns with no worker still running and no callback delivered.